On small machines, Qt 6 splits large blends across a thread pool and then waits for the pool. The handoff and wait cost more than they save. The programs should paint in the painting thread by default. A user's own setting of QT_NO_GUI_THREADPOOL should still win.

Today runProgram calls enableHighDpiScaling and then sets up raster-only painting before the application object exists. Nothing in it touches how Qt 6 paints large blends. Later Qt 6 releases hand big compositions to a thread pool and wait for it. On a small machine that scheduling costs more than the parallelism gains. Qt reads QT_NO_GUI_THREADPOOL to turn this off, and Qt 6.4 does not read it at all. That means I can't count on it everywhere, but setting it does no harm where it is ignored. The variable has to be in the environment before the application object is built, so the new helper goes beside enableHighDpiScaling, in the header comment and in runProgram.

I only set the variable when qEnvironmentVariableIsSet says it is absent. That way a user who exports it, even as "0", keeps that choice. A test with two data rows should pin this down. With the variable unset, the helper leaves it as "1". With it preset to "0", it stays "0". The test should unset the variable afterwards so that the later tests in the same process start clean.